The stored resume position for group mailings is unreliable. After a member fails, later successful sends move the stored position past that member, so "continue where you aborted or where the first error came up" skips people who never got the message. Retried members are not reflected either way. Resuming at a position past the last member also reports a negative count of email to send. Separately, the message window closes as soon as sending starts, so if nobody receives the message the composed text is lost. The window should get it back once the run is fully over.

Today the resume position is written from three places that disagree. `claimMember` stores `FEmailNr + 1` whenever a member's message goes out in full, except while `m_retrying` is set. The loop in `runToGroup` stores `FEmailNr` on the first `Outcome::Failed`, guarded by `firstErrorStored`. `finishRun` stores `FEmailNr` when the user chooses to continue after an abort. The first-error value does not survive: the next member that is claimed overwrites it with its own number plus one. And `FEmailNr` at abort is just the loop cursor, not the first member left out. Deferred members retried later never move the position, because the retry passes suppress the writes entirely. So the stored number can point past people who were never reached.

What I actually want is one rule: the position is the first member that did not get the message. A small value type can track that. It moves forward on `delivered(n)` and back on `missed(n)`. A new helper, `noteMember`, feeds it and writes to the store only when the position changes, comparing against `m_storedPosition`. I seed `m_storedPosition` with `resumeAt`, and reset it to 0 when the user declines to resume, so the first write is not redundant. I split `sendToMember` into `tryMember`, which does the transaction, and a wrapper that classifies the outcome and notes it. Sent and Unknown count as got it, since an unknown result may well have reached the member. `claimMember` notes `m_currentMember`, set in `tryMember`, as delivered. That covers a retry pass too, because the number comes from the member being tried rather than from `FEmailNr`. This lets me drop `m_retrying` and `firstErrorStored` instead of patching each path. `finishRun` stores `m_resume.position()` instead of `FEmailNr`.

For the composed message, the window needs to know when a run is completely over, questions and results included, and whether anyone received the message. I add an `Ended` signal, emitted once at the end of `SendToGroup` whether `runToGroup` returned or threw into `stopRun`. It is also emitted in `bu_StopClick` when a still-pending connection is cancelled, since no run follows in that case. A `Delivered()` count is reset in both `StartConnection` and `SendToGroup` and incremented in the `sendToMember` wrapper. `CheckSettings` becomes public so the window can refuse to let go of the message when settings would stop the run immediately. The window side then keeps the contents and restores them when `Delivered()` is 0.

One edge case: resuming at a position beyond the member count made "Starting to send" compute a negative number. I clamp it with `std::max` to 0 and include `<algorithm>`.

Other open points need a look. `retryDeferred` still has to route its sends through `sendToMember` so retried members are noted; it probably does already, but I should confirm. A member can be noted as delivered twice, once by `claimMember` and once by the wrapper, and the tracker must treat that as harmless.

A test should pin down these cases:
- A failure at one member followed by successes leaves the stored position at the failed member.
- A deferred member that succeeds on a retry lets the position advance past it.
- An aborted run that the user chooses to resume stores the first undelivered member, not the cursor.
- `Ended` fires exactly once per run, including the exception path and a cancelled connection.
- `Delivered()` reports 0 when nothing went out.